The tests dereference the first or last element of captured lists and call output without checking that anything was captured. When a prompt or message never arrives, the test crashes or shows undefined behaviour instead of failing cleanly. Each such test should report a readable failure.

In the main-window scene round-trip test, the open step records the file dialog caption into `captions`. The test then compares `captions.first()` to the expected "Select scene file to open|Scene files (*.tlsc)" text. If the dialog is never asked, `first()` on an empty list is undefined, so a regression would probably abort the whole test binary instead of failing one assertion. I guard it with ASSERT_FALSE on `captions.isEmpty()` right after the scene check, so the test stops early with a clear message. An EXPECT would not be enough here, because the dereference would still run after it.

The same pattern runs through the other test files. There I also add a guard before every `first()`, `last()` or index into a captured list. I also want QString values to print readably in failure output, so this file includes the shared test printers header like its siblings. The test should keep pinning the exact caption text.